When the installer puts the product on another drive (say D), the fake component setups used in our end-to-end tests still create their program files under the fixed folder on C. Real setups get no folder argument: they read the install folder that the installer recorded in the registry and install there. The fake must behave the same way, falling back to the default folder only when nothing is recorded. A recorded value that is unreadable or is not an absolute folder must fail with a clear cause. Creating files must never follow a link. Long pauses must be bounded.

Today the fake setup runs its sidecar script in a fixed order: it writes stdout and stderr, pauses, creates the files listed in "touch", writes REG_SZ values and exits with the scripted code. Each "touch" entry is a Windows path that platform::HostPath maps into the platform root. The code makes the parent folders with fs::create_directories and opens the file with an appending ofstream. Because the demo component scripts list absolute paths under C:\Program Files\Halcyte\Quorvas, the files land on C even when the installer has chosen D and recorded that choice as "InstallPath" under the product key.

The cause is that the script cannot express "the folder the installer chose". I will let a script declare named folders. Each names a hive, key, value name and default. A "touch" entry that starts with "{name}" then expands to that folder. The demo scripts use "{install}" tied to HKLM SOFTWARE\Halcyte\Quorvas InstallPath, with the old C path as the default. I considered passing the folder on the command line, but real setups receive no such argument, and the point is to test that the installer writes the value before it runs the setups. Only the leading position expands. That keeps the rule simple, and an entry with "{" but no closing "}" or an unknown name is a script error with exit 1.

The value is read with platform::reg::QueryValue. A result of 2 means the value is absent, so the default applies. Any other nonzero result is a read failure. A type other than REG_SZ or REG_EXPAND_SZ is refused. The text itself comes from win_util::RegReadString. Every folder, the default included, then goes through one check. It needs a drive letter followed by ":\" or ":/". It may not contain a "." or ".." element or any control character, and it may be at most 1024 bytes. Any failure exits with 5 and prints the reason. Those values come from the registry, so I pass them through platform::LogSafeText before printing; an escape sequence in a value must not reach the terminal raw. The folders are read only when a "touch" array is present, since nothing else uses them.

The file creation also changes. I normalise the target path, then open its parent through platform::OpenSafeDir with create set and modes 0755. The file is opened with OpenSafeFileAt, write-only, create, mode 0644. This refuses links and folders owned by another user along the way, and failure now exits with 6 and the cause, where before it failed silently. While I am here, I read script fields through a small Text helper. json::value throws when a present field has the wrong type, and the helper instead falls back to a default. Hive selection is shared through HiveOf. Registry write failures keep exit 4 but print the name via LogSafeText. A failed write to the record file now produces a message. A positive sleep_ms is capped at ten minutes, and a zero or negative value skips the sleep. The usage text documents all of this, including the exit codes.

Besides the demo component scripts and their header comment, the end-to-end tests need updating. The registry layer's hive-failure reporting is being tested alongside, but that is separate work.

Two tests should pin this down. In the first, a setup with an SSD drive D has the installer record D:\Program Files\Halcyte\Quorvas. Every application and image file must then exist there and not on C, while the box stays under C:\Program Files\QuorvasBox. The uninstaller icon and the URL launcher records must also point into D and name real files. In the second, a setup run with InstallPath set to a relative path, to a path containing "..", or to one containing an escape character must fail and print the matching reason.